The run's end-of-reception summary is built from the HTML report's statistics slots. Those slots lump several tables into the shared spare slot, and they count nothing for a voucher's journal lines. So the terminal summary misreports what each table received. A voucher received again, which replaces its earlier lines, also shows up as inserted rather than updated. Separately, two receptions within the same second overwrite each other's report. A report that cannot be written vanishes without any explanation. Each table's counts should be accurate, every report should be kept, and the caller should learn why a report is missing.

Right now ResumenEstadisticas walks the TablaEstadisticas array, the same slots the report uses. It prints one line per non-empty slot and labels the spare slot "(otras)". Those slots belong to the report's layout. The spare one merges unrelated tables, and a voucher's lines never reach any slot. I want a separate, summary-only tally: a ConteoTabla per table name with read, inserted, updated and refused counts. ConteoDe finds a table case-insensitively or appends it, so the order of first appearance is kept. ResumenConteos prints from that list. I keep this apart from the report so the report's layout stays untouched.

The import side has to feed this tally. ImportacionTabla::Ejecutar can add LineasLeidas and CantidadErrores in a destructor-based guard, so every way out of a table is counted. That matters because a voucher's lines are refused when end of file closes it. For vouchers, Ejecutar needs the delete's affected-row count. When there are more statements than insert lines, the first statement is a delete. The rows replaced are min(deleted, written) and count as updated; the rest count as inserted. Accounts created on the fly count as MA_CUENTAS inserts.

In GeneraInformeHTML, two runs in one second produce the same name. I claim the name by creating the file with NewOnly, so two programs cannot both take it. If the name is taken I try "_2", "_3" and so on before ".htm". I stop with an error when the failure is not "already exists" or after 1000 tries. On failure I remove a file left empty and pass the error's description through an optional motivo. The tests should pin three things. An unwritable TMP gives an empty path, and motivo names the folder. Three reports at one moment land in the plain name, then _2, then _3, each with its own content.